When an operand directly follows a fraction, root, exponent, index, modulus or function argument that was read without an end marker, the spoken reading runs the two together. An implicit product such as "sqrt 3 times y" then sounds as if y were inside the root. A pause should separate them, so the listener hears the product correctly.

Today readItems walks the row and applies rules item by item. When a short structure is read without its closing marker, for example a short root, a vector or arc over a short argument, a plain fraction, or a short function argument, the next operand is read straight on. "raiz quadrada de 3" followed by y therefore sounds like y is still under the root. The writer already keeps scopeEnded_ for a one-item scope. I will add a separate productEnded_ flag. scopeEnd sets it too, and each markerless exit calls productEnd. Anything written, or any mark added, clears it. readArgument skips productEnd for call brackets, because those already close.

In readItems, when the flag is up and the current item starts an implicit product, I emit a pause before reading it. It has to be an operand, and primes and factorials don't count because they attach to what precedes them. The guard r.k > 0 keeps the pause from appearing at the start of a row. A test should check that "sqrt 3 y" gets the pause and that "x'" after a root does not.